A multimodal media object whose text content holds a lone surrogate passes validation, but computing its identifier fails when the content is UTF-8 encoded. Every later dump of that object then fails. The identifier should be computed for any content that validation accepts. Identifiers for ordinary valid text must not change, because existing identifiers depend on them.

The identifier property takes `media_content`, encodes it with `encode("utf-8")`, hashes the bytes with `hashlib.sha256`, and formats `media_type` with the first 16 hex characters of the digest. Strict UTF-8 encoding raises UnicodeEncodeError on an unpaired surrogate. Validation accepts such a string, so the object exists but cannot produce its identifier, and anything that needs it, such as a dump, fails.

I'll pass the "surrogatepass" error handler to the encode call. For any string without surrogates it gives exactly the bytes strict UTF-8 gives, so existing identifiers stay stable. "replace" or "ignore" would also avoid the error, but they map different lone surrogates to the same bytes, so distinct contents would collide on one hash. "surrogatepass" keeps each surrogate's own encoding. Tests should check that content with a lone surrogate yields an identifier without raising, that a normal string keeps its previous identifier, and that two contents differing only in which surrogate they hold get different identifiers.